Computing region hashes costs too much per frame. When even one page hash changes in a large region, that region's hash is redone over its entire page-hash table, which can hold thousands of entries. On top of that, the per-frame report asks for each of the seven region hashes separately, and each request collects and refreshes the dirty pages again. Scanning the dirty map for the few marked pages is also slower than it needs to be. Region hashes must stay bit-identical to hashing the whole table in one pass, including across saves and loads.

Today region_hash_kept keeps one bit per region in region_kept. Whoever writes a page hash that may differ clears that bit: rehash_page does it, and core_load does it after copying back runs of page hashes and the host page. The next request then calls region_hash_of, which hashes the region's head and every page hash of the region. For a big region, a single changed page costs the whole table. The frame loop makes this worse by calling core_region_hash once per region, and every call runs core_state_collect and core_state_refresh first.

The plan is to keep, for each long region, a block-wise XXH3 of its hash input in an xxh3_sums with 1 KB blocks. A changed page then only invalidates its own block, plus the chaining from the lowest changed block. I don't want to rebuild a contiguous byte buffer that mirrors the head and table, so the sums object reads its input through a callback. read_region_input serves the 12-byte head (id, base and size, little-endian via le_put_u32) for offsets below kRegionHead, and the raw bytes of page_hash from first_page[r] for the rest. A read can begin inside the head and run into the table, so the head part is copied partially and the remaining offset and size carry on into the table. These bytes have to be exactly what region_hash_of feeds, so that both paths agree. I still need to confirm that region_hash_of writes the head in this same layout and hashes the page hashes as their in-memory bytes.

Short regions are not worth blocks. In core_state_init I reset a region's sums only when kRegionHead plus 8 bytes per page reaches xxh3_sums::kMinSize. Otherwise size() stays 0 and region_hash_kept falls back to region_hash_of. The reset sits inside the existing bad_alloc catch, so an allocation failure still reports the out-of-memory message.

The bit clearing that is spread around moves into one function, core_state_page_hashes_changed(s, r, first, count). It clears the kept bit and, when sums exist, marks the byte range from kRegionHead + first*8 to kRegionHead + (first+count)*8 as changed. rehash_page passes one page. core_load passes its run (c, d - c) and the host page (0, 1). Any other place that clears region_kept directly would leave stale blocks, so I need to search for every writer. The header comment about region_kept should now name the function. For the frame loop I'm adding core_region_hashes, which collects and refreshes once and fills all seven entries, returning zeros when there is no state.

collect_range now scans groups of 64 with a single OR chain. I'll test 512 bytes first with four independent accumulators, so the loads don't wait on one dependency chain and the compiler can vectorize. Inside a 512-byte span that has marks I drop to 64-byte groups, then byte by byte. Unlike before, the wide and 64-byte steps start at map_first and not on an aligned boundary, which memcpy loads tolerate. The leftover tail is still taken one byte at a time, so marks outside the range aren't touched.

A test should compare core_region_hashes against a reference hash of each region's whole table after many write patterns. Those include the first page, page 126 (whose hash covers table bytes 1020–1027 and so spans two blocks), pages on either side of block edges, the table's last pages, random writes, writes that store unchanged bytes, and interleaved saves and loads that restore only some pages. It should also check that core_hash equals state_hash_of over the live table.